The QX4T loader check for image data outside the target region lives only in the CPU's own init step. The dry run, convert and Save each judge images against the region in their own way, so they can disagree with what a real run does. For example, a dry run may only print a note where the run refuses outright. The wanted outcome is one decision, made before anything is erased, that every path reports in the same words.

Right now `TCPU_QX4T::InitBegin` calls `OutsideRegion()` after confirming the CAN link, and it does this before `CloseLink` and the start frame. `OutsideRegion()` walks blocks from `CurAddr` up to `min(EndAddr, kImageSize)` in steps of `BlockSize`, or `kBlockBytes` when `BlockSize` is not positive. It skips 0xFF bytes. It returns the block start when a non-blank block begins below `RegionStart`, and the byte address when data passes `RegionEnd`. The rule is right, because blocks go out whole. But only this CPU class knows it. The dry run compares `loadedStart`/`loadedEnd` against the region and merely prints a note. Save and convert prepare checksum words without asking whether a run would refuse the image.

I'm moving that rule into a shared `CheckImageForTarget` beside `PrepareForTarget`. The run controller, dry run, convert and Save all ask it. It also covers the case where a checksum word has no room inside the region, and it leaves out the entry's own jump table at 0x0F80. The alternative is for every caller to construct a QX4T and call its check, which drags a link-level class into planning code.

With the check gone, `InitBegin` just notes that such an image never reaches it. `OutsideRegion` and the `<optional>` include come out of the header. Whether the .cpp still needs `<optional>` or `<algorithm>` needs a look. Tests should pin down several cases:
- A block starting below the region with its data inside is refused.
- Data past `RegionEnd` is refused at its address.
- Empty images and entries that write nothing pass.
- The dry run reports the refusal as a problem, unless it is erase-only.